The allocation counter that proves a silent report writes and allocates nothing is private to one test file, which replaces the global operator new and delete there. A new test of hollow sections also needs to show that a silent check allocates nothing, and only one replacement of the global allocator may exist in the test program. The count should be readable from any test file, and the existing printing-off test should keep checking the same thing.

This test file currently defines its own replacements of the global operator new and both operator delete overloads, along with an anonymous-namespace atomic counter that the new operator increments. SummaryPrintingOffTest reads that counter directly with g_allocations.load() around PrintSection and PrintInput. It expects no change when printing is off or no stream is set, and a rise once a report stream is attached. Replacements of the global operators belong to the whole program, so a second test file cannot define its own set beside these. Because the counter sits in an anonymous namespace, no other file can read it either. The new hollow-section invariants test needs exactly that count.

I plan to declare a plain long AllocationCount() in the shared test support header next to ReportCapture. In this file I drop the counter, the operator replacements and the now unused includes of atomic, cstdlib and new. The test body then reads AllocationCount() at every point where it used to call g_allocations.load(). The three cases stay as they are. The last one, EXPECT_GT once a stream is attached, matters most: it shows the counter is really live after the move and has not turned into a stub that always returns the same value. The definition and the operator replacements still have to go into one translation unit that every test binary links, probably the support source, and I need to check that.